The conversion controls let me pick a pose's conversion mode and threshold, but not how large its picture is before conversion. A big picture can give a sprite over the size limit, and I have no way in these controls to shrink it. I also can't easily find the largest size that still fits. I want a scale setting in percent, a one-click Fit with a clear warning when even the smallest scale is too big, and a way to give every pose with a picture the same conversion, threshold and scale. Holding an arrow or turning the wheel should undo as one step.

Today these controls hold a mode combo box and a threshold slider. A mode choice goes to the model as one change. Moving the slider starts or updates a live edit tagged with this object, and endDrag commits it on sliderReleased, so a drag is one undo step. showPose refreshes both controls and their tooltips. Scale is not in these controls at all. Neither is copying one pose's conversion to the others.

I'll add a spin box for the scale, bounded by kMinScale and kMaxScale with a percent suffix, plus a Fit button beside it and a button that applies this conversion to all poses. The hard part is undo. Each arrow step, auto-repeated key or wheel notch emits valueChanged, and a spin box has no release signal the way the slider does. Sending every value as a change would flood the history. Reacting only to editingFinished would miss arrow and wheel steps. So I'll install an event filter on the box. A mouse press or a stepping key (Up, Down, PageUp, PageDown) marks a hold. The hold ends on mouse release, on a key release that is not an auto-repeat, or on focus out. A wheel event restarts a 400 ms single-shot timer, and the wheel hold ends when that timer fires. I'll defer the mouse-release end with a zero-delay single shot, so the box handles its own release first. I'll also turn keyboard tracking off, so a typed number is one change when confirmed, not one per digit.

changeScale then works in two ways. With no hold and no wheel timer running, it calls changePose directly. Otherwise it begins a live edit if the current one isn't this object's, and updates it. endHold commits only when nothing is held, the timer is idle and the live edit is mine. liveIsMine collects the check endDrag already makes.

Fit asks fitScale for the picture's width and height. If there is no result, it warns that even at kMinScale the sprite packs into more than kSizeLimit bytes, and changes nothing. Otherwise it sets that scale as one named change. Applying to all first commits any live edit, so a hold in progress becomes its own step. Then it builds the state for every pose and converts only those that have a picture and a different conversion. It returns without a change if none differ, and otherwise applies one PosesChange. showScaleControls takes a PoseState, which needs History.h in the header.

The display has edge cases. The box value is set under a QSignalBlocker, so switching poses doesn't record a scale change. With no picture, all three controls are disabled, with the existing no-sprite or no-picture tooltip. Fit is also disabled when the current scale is already the fit, and its tooltip says why, or says that nothing fits. The apply-to-all button is enabled only if some other pose with a picture has a different conversion. showPose calls this refresh at its end. Whether the model's notifications call showPose after each change still needs a look, so the enabled states stay current.

Tests should pin down these behaviours. A held arrow or a run of wheel turns gives exactly one history step, and so does a typed value. Showing a pose adds no step. Fit sets the scale that fitScale returns, and it warns and changes nothing when that is empty. Applying to all skips poses without a picture, is a single step, and does nothing when every other pose already matches. During a hold it commits the hold as its own step first.